The comment above TeamMemberTemplate gives label and field columns that do not match the control coordinates in the table, which misleads anyone aligning controls against it. The comment should state the real columns. The window header values should also be easier to read and diff.

TeamMemberTemplate builds a static Window whose controls carry x, y, width and height. The comment above it says labels sit at 13 and 107 and fields at 45 and 140. The first "工号" label is at x 13, so that column is right. When I check the other numbers against the control entries, the second label column is 106 and the fields start at 49 and 143. I fix the comment to match the entries rather than shift the controls to match the comment. The controls are the real layout, and moving them would change the dialog for no reason.

Separately, the header values 174, 410, 392, the font "宋体" and size 9 sit crammed on one line, and the outer brace closes right after the control list. I put one value per line and add trailing commas so a formatter keeps that shape and later edits touch single lines. This does not change the values or their order, so the built Window is identical. A test could pin the described columns, for example that the label-like Static entries in the basic-info group use x 13 or 106. It could also check that their paired fields use 49 or 143, so the comment cannot drift again.